The package-description tests carry a small helper, ReadAndCheck, that only writes a package.ini, reads it and checks it. It has just two callers, and it hides the two real calls each test depends on. The tests should call the reading and checking steps directly, so a reader can see what each test exercises. Coverage, the cases and the expected messages stay exactly as they are.

ReadAndCheck writes the text to package.ini in a ScratchDir, passes the path to ReadPackageDescription, runs CheckPackageDescription on the result and returns it. The table-driven mistake test uses it inside a try block, expecting a KpxError that names the file and line. The acceptance test uses it to get a PackageDescription whose fields it then compares. With only two callers, the helper adds an indirection without saving any real repetition. It belongs to the same tidying being done on the icon tests, where a one-purpose helper used by two tests gets folded into the single test that replaces them.

In the mistake loop, the check can wrap the read in one expression, because the returned value is discarded and only the throw matters. In the acceptance test, I read into the const d first and check it afterwards, so the later EXPECT_EQs still compare the same object that was checked. Behaviour is unchanged: the same file name, the same order of read then check, and the same place where a KpxError would surface. Nothing new needs a test. The existing cases, such as the Title, DefaultFolderName and UninstallArgument expectations, should pass exactly as before.